The ledger directory check and the test JSON reader depend on constructs that strictly conforming C++17 compilers may reject: lambdas that capture structured bindings, and a value type that stores a pair of itself. Both should build cleanly under such compilers, with unchanged behaviour.

In CheckLedgerDirectory the loop unpacks each entry of `files` into structured bindings `period` and `path`, then unpacks `period` into `year` and `month`. The callback passed to ReadPeriodFile copies year and month through init-captures `y` and `m`. However, it still captures `path` by reference through `[&]`, and capturing a structured binding is not allowed in C++17. Adding another init-capture would only pile on workarounds. Instead I will declare plain locals: `year` and `month` as `const unsigned` from `file.first`, which probably matches the element type, and `path` as a `const std::string&` into `files`. That reference stays valid for the whole iteration, and a plain `[&]` then captures all three.

The test JsonValue has the same kind of problem. `members` is a vector of `std::pair<std::string, JsonValue>` declared inside JsonValue itself, which instantiates pair with an incomplete type. I will keep member names in a parallel `keys` vector and put the values in the existing `items`. The parser, `operator[]` and `Has` then index the two vectors together, and lookup still returns the first matching key. Callers that read `members` must switch over. I also need to check any code that walks `items` of an object, since it used to be empty. Tests should pin that names and values keep their written order and that an empty object has no keys.